Viewing a very large saved note from the note list freezes the window for seconds. It cannot be clicked, moved or repainted until the whole text sits in the note box. Large notes should open without locking the window. The note should appear once it is ready. If the user clicks another row, presses Back or reloads the list in the meantime, the stale note must not replace what they chose.

Today lvwNoteDatabase_Click reads the selected note and hands read.text straight to setNoteText, then fills txtName, copies the text to the clipboard and makes cmdBack the default. For a multi-megabyte note, laying out that document is the slow part, and it runs on the window's thread. The project already has NoteLayout, which lays out large copied text away from the window and signals captureReady when done. Viewing should reuse that path rather than build a second mechanism. When NoteLayout::isLarge says the text is big, it is not already in the box, and its layout isn't ready, I record a pending view (row number, description, text) and start a preparation unless one is already running. Then I return. The shared tail becomes showViewedNote, which also clears the pending view.

In captureReady I finish the view only if no layout is still running and the same row is still selected. The button must still read "View Note" and the list must still be visible. Otherwise I drop the pending view. If a capture's layout ran first, I prepare the note's text then. Every new click resets the pending view. Tests need two things. One checks that a large note is not in the box right after the click but arrives later with its name and default button. Another checks that clicking rows quickly ends on the small note and stays there.